The main window tests no longer fit how effect dialogs are built. They pick effects by bare numbers such as 2, 13 and 15, and they compare the open dialog against 0. For the pen sketch they cast the dialog to its own concrete class and reach into its public members. Effect dialogs are becoming one generic window driven by each effect's description, so those per-effect dialog classes and headers are going away. The tests need to name effects by meaning and find controls by their object names. All current behaviour checks should stay the same.

Today the test reaches an effect through `m_main->effectActions[n]` and `m_main->effectDialog(n)` with plain integers. It uses `0` for "no dialog open" in `doc().openDialog()`. The pen sketch helper `static_cast`s `effectDialog(2)` to `TPen_Sketch` and then touches `TrackBar1`, `Button1`, `Button2` and `Label9` as members. The caption check reads `effectDialogInfo(number).caption`, and the sweep over all dialogs runs a hard-coded 1 to 17. All of this assumes one hand-written class per dialog and a numbering that lives only in people's heads. The comment `// Emboss` next to `15` shows how little the number says.

The generic `EffectDialog` is constructed from an `EffectSpec` and gives each control an object name from the spec. That means `pen_sketch_dialog.h` and its `TPen_Sketch` type cannot be included or cast to any more, and the member access stops compiling. Dialogs and actions are now addressed by a named id, and the main window offers an accessor for the action in place of the raw array. `openDialog()` returns that id, with a `None` value where the integer `0` used to be. The caption comes from `effectFor(id).window.caption`, which is a `std::string`, so it needs `QString::fromStdString` rather than `fromUtf8`.

I could add typed accessors for each control on `EffectDialog`, but that would bring back per-effect knowledge in a class meant to be data-driven. Object names are already the contract. The sketch dialogs test and the screenshot tool both use `findChild` with names like `"TrackBar1"` and `"Button1"`, so I follow that here. A small `penControl<W>(name)` template keeps the call sites short. In the longest test I fetch the four controls once into locals named after the old members, so the assertions read as they did. That relies on the same dialog and its children persisting when the action is triggered again. The test already assumes this when it checks `pen->isVisible()` after re-triggering, so it is probably fine.

The main edge case is that `findChild` returns null when either the name or the widget type is wrong. The types have to match what the generic builder creates: `QSlider` for `TrackBar1`, `QPushButton` for `Button1`, `QToolButton` for `Button2`, `QLabel` for `Label9`. Unlike the sketch test's `child` helper, which calls `qFatal` on a miss, my helper does not check. A wrong name would crash on a null dereference instead of giving a clear message. I accept that here, but it is worth keeping in mind. For the all-dialogs sweep, the loop bound becomes the shared dialog count, and each integer is converted to the id. That assumes ids run from 1 up to that count, which I should confirm against the enum.

Other places change with this file. The sketch dialogs test loses its dialog-class template and its `verifyModeShown` signature, and it now checks `activeAlternative()` instead of `mode()`. The screenshot program drops its `TPen_Sketch` cast and switches its sketch table to ids.

The tests themselves should keep pinning the same behaviour. The slider starts with its label at 128 and a nudge makes it 129. Moving the slider computes nothing. OK applies from the source, adds an undo step, enables "Color up" and leaves the dialog open. Re-choosing the item disables "Color up" but keeps the slider value. Only one dialog is open at a time, and each one sits 25 pixels in from the right edge and 84 down. Opening a file closes the dialog and resets it to `None`.